Today an alarm SMS goes out with no way to tell whether it reached the phone. The daemon knows only that the network took it. Operators want to switch on delivery reports from the Modbus master, choose how long a report is waited for, and read back, per alarm, whether every recipient confirmed delivery. They also want counts of permanent failures and unconfirmed sends, and how many reports are outstanding. Separately, a burst of alarm SMS should be able to keep the network link open between messages rather than re-establishing it each time. Everything must stay off unless configured.

The register map currently reserves 1150..1199 for modem settings and has recovery and reboot keys below that, but nothing in 1100..1149. I want to put the delivery-report settings and the pacing option there. Zero means off, so existing saved configurations keep behaving as before: alarm SMS go out without a report request, as they always did. HR_DLR_ON enables reports. HR_DLR_WAIT bounds the wait, and 0 falls back to DLR_WAIT_DEFAULT_MIN, which is 30 minutes. HR_DLR_UNIT switches that bound to seconds so commissioning and tests do not have to wait half an hour. HR_SMS_MORE_TO_SEND at 1140 enables AT+CMMS=1 while more SMS are queued.

The status block from 1120 is written by the daemon, not by configuration. It has to be cleared at start so a saved image never carries stale results over, and it is rewritten every few seconds, so a master's write there does not last. 1120..1127 are bitmaps laid out like the enables: an alarm's bit is set when its latest SMS is confirmed by every phone it went to, and cleared when the next SMS of that alarm starts. 1128 and 1129 are wrapping counters for permanent failures and sends unconfirmed within the bound. 1130 is the number of reports awaited now. I could have derived the delivered bitmap per phone instead of per alarm, but alarm granularity matches how masters already read the enables.

Two static_asserts guard the layout. The delivered bitmaps, sized by HR_ENABLE_N, must end before the failed counter. The whole status block must fit below 1150 and include the waiting register. If the enable count grows, the build fails instead of the blocks silently overlapping.

Elsewhere, the modem side has to publish the message reference from +CMGS and carry the report request through sms_send_one. When reports are on, CNMI must also announce stored status reports, and a change of the setting has to make the modem settings due again. The dispatcher must tell the modem whether more SMS wait behind the one offered. Tests should pin down that send_sms_mr stays within -1..255 and is -1 unless the send succeeded. They should also check that HR_DLR_WAITING equals the matcher's waiting count when reports are on, and that the matcher's table stays bounded under fuzzed report input.